A serial device cannot be made to wait. While the paging server holds back a serial source's lines, the port must still be read. Otherwise the device's bytes are lost somewhere outside our control, and lines may be cut or run together. The wanted behaviour has five parts. Every byte is read and copied raw at once. Lines are kept in order and handed on when there is room. Beyond a configurable bound, whole lines are dropped and counted, and this is said once when it starts. The count is reported when keeping resumes, and again if a closing source drops what it kept.

In this test file the serial-source fixture is an empty subclass of PortTest. The two tests that copy raw bytes to a file output each build the output with Id 4 and point the source at it by hand. Elsewhere, the gateway test I am writing contrasts a serial source with a file source that is held back at its share. That suggests the serial source is probably throttled the same way today, so it stops reading its port while its lines wait for Sorvane. That is fine for a file, which simply waits. It is wrong for a device, whose bytes keep coming and are lost in the driver's buffer, possibly in the middle of a line.

So the source should read its port dry on every poll even without room for lines. It copies every byte raw at once and parks the assembled lines in a bounded store, core::KeptInput, set by LineAssembly::MaxKeptBytes. I do not want an unbounded store, and I do not want to cut at the exact byte bound. A cut line would run into the next one and could form a text that never existed, perhaps one that matches a trigger. The rule is therefore whole lines only. The line under way when the bound is reached goes entirely, and so does every line after it. Keeping resumes only at a line start, once a quarter of the bound is free. That gap stops the source flipping between losing and keeping, and stops a notice being raised on every line.

The edge cases go into a table test with a 40-byte bound and 9-byte lines, so four lines fit. One case is a line ending one byte short of the bound, which is kept. Another frees room before the cut line has ended: it must stay losing until the next line starts, and it counts the bytes so far. A third splits a two-byte "\r\n" across reads, so that the '\r' arriving before the drop is not kept dangling. takeLost returns the count and then resets it to 0.

The user must hear about loss. A red notice (0x0000FF) comes once when losing starts, saying 1 MiB waits and what follows is lost. When keeping resumes, a second notice gives the byte count. In the 1 MiB test that is 80000, which is 5000 lines of 16 bytes. Reading dry hands on at most 10,000 kept lines. A reload's new source takes the rest over through TakeOverPartialLine. A source that closes with lines still kept says how many bytes it drops, for example 80 for five lines.

The same applies beyond this file. The intercom bus keeps frames under the same bound and counts dropped frames. The gateway has to show a serial source read beyond its share without being reported as held back, while a file source beside it still is. Here I also fold the repeated output setup into a copyingSource helper and add sendWithoutRoom, which sends in 4096-byte pieces and asserts after each poll that no lines came out and the port was read dry.

The serial tests must pin down several things. The raw copy equals the sent bytes once, even after the lines are handed on later. keptBytes rises to the bound and returns to 0. Lines come out in order across two polls of 100, because the poll timer stays ended. Only whole lines go missing. No notice appears when nothing was lost.